When the browse folder already ends in '/' but is longer than the settings field can hold, it is saved cut off without its trailing '/'. Saved browse folders should always end in '/', however long the path is.

Today GatherSettings only shortens the browse folder when it is empty or lacks a trailing '/'. In that case it cuts with CutUtf8Copy to sizeof s.browseFolder - 2 and appends '/'. A folder that already ends in '/' is passed to SetTextField unchanged, even when browse.size() >= sizeof s.browseFolder. SetTextField then probably truncates it to fit, so the '/' is the byte that gets dropped. That goes against what the comment says the code is meant to do.

I am splitting this into two steps. First, cut whenever the folder is empty, lacks the '/', or is too long. Second, append '/' only if the result does not already end in one. The second check matters because a UTF-8-aware cut can land just after an inner '/', and appending another would make "//". A folder that ends in '/' and fits, for example one read back from the image, must stay byte-identical. Tests should cover an oversized folder that ends in '/' and one whose cut lands on a multibyte character, and check that the result always ends in exactly one '/'.